When the scan window switches from this computer to Google Drive or Dropbox, the empty path list still shows the computer's drag-and-drop title and hint. That is misleading. Nothing can be dropped into a cloud source's list, because its folders come only through the Add Folder button. The empty list should name the selected cloud service and point the user to the Add Folder button. When the user comes back to this computer, including by backing out of a sign-in sheet, the original drag-and-drop texts should be restored exactly.

Today `setSourceControls` updates the tooltip and moves the add-folder controls through `host.placeSourceControls`. It never touches `lblDragPhotosTitle` or `lblHintForDrag`, so their computer-oriented texts stay the same for every source. `btnScanTypeTapped` already records `m_addFolderHome` the first time the user switches away from a non-cloud source, so the computer layout can be put back later. I'll follow the same pattern for the texts. Before the first switch away, I keep the two labels' current strings in an optional pair. Restoring from that snapshot is better than rebuilding the strings from localized IDs, because it returns whatever the window actually showed, without my assuming how those labels were first filled.

I'll add a `setDropTexts` helper and call it at the end of `setSourceControls`, so every path that changes the source picks it up. That includes a sign-in sheet returning to `m_sourceBeforeSignIn`, assuming that path runs through `setSourceControls`; I should check that. For a cloud source, the helper fills the title and hint using `formatText` (new include of `platform/TextFormat.h`) with new strings `ID_NO_CLOUD_FOLDERS_YET` and `ID_HINT_ADD_CLOUD_FOLDERS`. The service name comes from `ID_DROPBOX` or `ID_GOOGLE_DRIVE`. Those keys need entries in the localization tables. For this computer it restores the snapshot, but only if one exists. Before any switch, the labels are already correct and nothing should change.

The test should confirm that while a sign-in sheet is open, the title contains the chosen service's name. After every way out of the sheet, the title and hint should again equal `ID_DRAG_DROP_PHOTOS` and `ID_HINT_DRAG_FOLDERS_PHOTOS`.